Printing a report can freeze the main window. Today the window asks the print system about printers and jobs on its own thread. When the print server hangs or is unreachable, the window locks up, both on Print and on Printer setup. An unreachable server should instead give a clear message that says how long the wait was, and should offer to save the report as a PDF.

A window opened before the print system came up should still print to the default printer. Choosing a printer that way must not reset the page layout. After sending, the user should see that the report went out. They should later hear whether it actually printed or failed, without the window waiting for that.

PrintButtonClick does several things in order today. Before it builds the report, it checks whether QPrinterInfo::availablePrinters() is empty and no output file is set. If so, it asks for a PDF path with a bare base name as the suggestion. Inside the drawing step for a native printer it makes three calls in sequence, all on the window's thread: PrinterRefusal(queue), then LastJobId(queue), and after drawing JobFailure(queue, lastJob). BitBtn1Click opens Qt's print dialog, which also lists printers synchronously. Each of these calls goes to the print system. If the server does not answer, the event loop stops and the window looks dead. After drawing, JobFailure also makes the user wait while the job is followed.

So I want all printer questions asked up front in a single query against the current PrintServer, run off the window's thread with a timeout. A local helper, AskResponsively, wraps AskPrinter through WaitOffThread. If nothing comes back in time, it builds a PrinterAnswer marked silent. Its message names the host and the timeout in seconds, rounded up from milliseconds. While the query runs the event loop keeps going, so the button has to be disabled for that time. Otherwise a second click could start a second print.

The answer decides the branch. If the server is unreachable, I show that message, add that the report can be saved as PDF, and ask for a path. If no printer was chosen and there is no default, I go straight to PDF, as the old empty-list check did. A refusal is shown as an error and the print stops. In the normal case, when nothing was chosen, I take the default printer, because a window opened before the print system came up has no printer name yet. Setting the printer name resets the layout, so UsePrinter saves and restores pageLayout around setPrinterName. The lastJob value now comes from the same answer, and later I test !pdfPath.isEmpty() instead of the old toPdf flag.

Output to a file that already has a name skips the query altogether, since no print server is involved. The PDF suggestion now goes into the Documents folder rather than the working directory, and I move it into AskReportPdfPath so both PDF branches share it. After DrawReportOnDevice I check only SubmissionFailure(queue). That is a quick check that the job was accepted, and its exact cost still needs a look. Then a short note says the report was sent, and a PrintJobWatch follows the job in the background. When the job is printed it updates the note. Any other stage clears the note and shows an error. That way a jam or a cancellation still reaches the user without blocking.

For Printer setup I first do the same responsive query. If the server is silent, I show the message and do not open Qt's dialog, because that dialog would hang too. The button is disabled while the query runs. Other modules need to provide the new pieces: CurrentPrintServer, PrintSystemTimeoutMs, AskPrinter with its fields, SubmissionFailure, WaitOffThread, PrintJobWatch and ShowPrintNote. I also need to drop the old QPrinterInfo include.

Tests should cover several cases. A server that never answers should give the timeout message and offer a PDF, and the button should be enabled again afterwards. With no printers at all, the report goes to PDF. A refusal prints nothing. A default printer is adopted while the page layout is kept, including orientation and margins. A successful send shows the note, and later progress either updates it or raises an error. Printer setup should not open the dialog when the server is silent.